The movie decoder is linked directly against FFmpeg, so the program needs every FFmpeg library present at startup even if no movie is ever played. FFmpeg should instead be loaded by name only when the first movie opens. If a library is missing, of another major version, or lacks a needed function, opening a movie should fail cleanly rather than crash.

Today the decoder source includes the FFmpeg headers inside an extern "C" block and calls av_malloc, avio_alloc_context, avformat_open_input, avcodec_find_decoder and the rest directly. That ties the binary to FFmpeg at link time. I want those calls to go through a table of function pointers held in a MovieLibrary. The decoder keeps a file-level `ffmpeg` pointer that is set before the first decoder is made, and every call goes through it. I prefer loading by name over weak symbols or per-call checks because the failure can then be decided once, in a single place. Load should be all-or-nothing. If any library fails to open or any symbol fails to resolve, no pointer is left set, so a half-loaded table can never be called through. OpenMovieDecoder's comment also needs to say it returns null when the libraries cannot be loaded. The library names should come from what the build linked against, which I'll expose as BuiltMovieLibraryNames, so a different major version is refused instead of being trusted to share the same ABI.

The test should cover four cases. The built names load. A nonexistent avformat fails. Pointing avcodec at the avutil file fails, because the library opens but has no codec functions. A swscale name with a bogus major version fails. For each case I'll check both the return value and that representative pointers such as avformat_open_input and av_malloc are null exactly when loading failed. It should also confirm that GetMovieLibrary returns a library in the test environment.